The throttled demo download packages are served by the same HTTP server that handles the protocol and page requests. A slow, rate-limited package download holds one of that server's workers for the whole transfer, so a few downloads in progress can stall ordinary requests. The packages should stream from their own listener on a separate port, and the main server's routes should point clients there. Digest files still need to be available, and shutdown must end any in-flight throttled download promptly rather than waiting for it to finish.

Right now `GeneratedPackages::serve` is a handler that the main server calls for anything under the package folder. If the name ends in `kDigestSuffix`, it strips the suffix and answers with a `text/plain` line holding the digest and the package name. Otherwise it streams the package through a content provider, paced by `bytesPerSecond_` and checking `stopping_` so it can bail out. The pacing is exactly the problem: each download sleeps inside the worker that sent it, so on the shared server slow downloads use up capacity that the protocol requests need.

I want `GeneratedPackages` to own a listener. I'll put the httplib server, its thread, the rate, the `stopping` atomic and the base address in a nested `Server` struct held through a `unique_ptr`. The route lambda and the listen thread capture a reference to that struct, and the content provider captures `this` of `Server`. A heap-allocated struct keeps those addresses stable even if the outer object is moved. That means the constructor and destructor have to be defined out of line, and the destructor calls `stop()`.

`start(host)` returns early if the thread is already joinable. Otherwise it registers the GET route for the package folder, binds to any free port on the host, and throws a `runtime_error` if the returned port is `<= 0`. It builds the base URL, bracketing the host when it contains a colon so IPv6 literals form a valid URL, and then runs `listen_after_bind` on the thread. One subtlety: httplib's `stop()` has no effect before the listen loop is running. So `start` spins until `is_running()`, otherwise an early `stop()` could leave `join` hanging. `stop()` sets `stopping` first, so any provider that is mid-sleep or about to send returns false. Then it stops the server and joins the thread if there is one.

Digest files are tiny, so they don't need a separate listener. I'll split them out as `digestFile(name)`. It returns the same "digest, two spaces, name, newline" text when the name carries the suffix and the package is known, and nullopt otherwise. The caller decides how to send it, so the `kTextType` constant goes away here. `addressOf(name)` gives the package URL on the package listener, or nullopt for an unknown package or when the listener hasn't been started, since the base is still empty. `Server::serve` now handles only packages. The 404 for unknown names, the 416 for a range past the end, and the pacing loop stay as they are, reading the struct's fields instead of the old members.

The header needs updating: drop the public `serve` and `stopping_`, and declare `Server`, `server_`, `start`, `stop`, `addressOf` and `digestFile`. The demo server has to call `start` with its host, use `addressOf` to answer package requests with a redirect or link, and serve `digestFile` output itself. I still need to check the exact wiring there, as well as how shutdown ordering interacts with its own HTTP server. Anything else that called `serve` directly also needs a look.

Tests should pin down the following. `addressOf` is empty before `start` and for unknown names. `digestFile` rejects names without the suffix and unknown packages, and formats known ones correctly. A GET on the returned address yields the expected length and bytes, and a range past the end gets 416. A bind failure throws. Calling `stop()` while a heavily throttled download is in progress returns quickly instead of waiting for the transfer. Calling `start` twice is harmless.